The serial device behaviour, meaning port settings, hang-up bytes, call steps and digit writes, lives in its own table of rules. That table sits apart from the table of device kinds, so adding or changing a device means editing two tables and keeping them in step. Each device kind should be described in one place. Kinds that never talk AT should not need placeholder functions.

Today ModemLine::rules() returns a DeviceRules picked by deviceRules(m_settings.ModemKind). The other file shows a Rows array of DeviceRules next to the Kinds array of DeviceKindRow. It also has an Unknown fallback, plus the stub functions noCall and noDigits that fill the rows for sound card, SIP and ModemManager. call() loops over rules().callSteps(...) and dial() takes rules().dialWrites(...) unconditionally, and this relies on those stubs always being set. I am folding the rules fields into DeviceKindRow: lineSettings, hangUp, answersOk, callSteps and dialWrites. An atModem helper fills the common 9600 AT modem rows. Then rules() returns a const DeviceKindRow&.

Because the stubs go away, rows that are not serial lines leave callSteps and dialWrites null. I could keep the stubs as defaults, but null is more honest. So in call() and dial() I check each pointer and fall back to an empty QList, and then nothing is written. The header declaration of rules() has to change to match. deviceRules itself probably needs to look up Kinds now, and what it returns for an unknown kind needs a look, since Unknown is gone. Tests should check that each kind still gets the same line settings, steps and key writes. They should also check that calling or dialling on a kind with no functions writes nothing.